Finding the end-of-central-directory record clears its whole search buffer before reading into it. That zero-fill is wasted work, because every byte is then overwritten by the read, and it adds cost to every archive opened. The lookup should skip it and keep its behaviour unchanged.

Today FindEndCentral makes a std::vector of `window` bytes, where `window` is the smaller of the stream size and kEndCentralSearchWindow. Building the vector value-initializes every byte. The code then seeks to size minus window and reads exactly `window` bytes. If the read comes back short, it returns false before looking at the buffer. So on the only path where the buffer is scanned, every byte has come from the stream, and the zeroing is wasted. I'll switch to a unique_ptr<std::uint8_t[]> made with plain `new std::uint8_t[window]`, which leaves the bytes uninitialized. I'll add a comment saying why that is fine, and swap the vector include for <memory>.

The backward scan, the signature check and the LoadLe32 calls stay the same; only `.data()` becomes `.get()`. The edge case to keep is the early size check against kEndCentralSize, which stays in place, so `window - kEndCentralSize + 1` cannot underflow. Existing tests on truncated archives and short reads should still pass, since the short-read return still comes before any scan.